Our company's sign-in runs on separate pages, on origins other than the web application's. The window shows only trusted origins in its main frame and sends any other web address to the desktop's browser. So a sign-in redirect leaves the window, and the user never returns signed in. Administrators need a `SignInOrigins` setting for those origins. The window should show them in the tab, with the same certificate handling, but without the bridge. The origin lists handed to the page's scripts must also match `location.origin` and `location.protocol` exactly.

Today the page is built from a TrustedOrigins made of the server and the TrustedOrigins setting. WebPage::acceptNavigationRequest lets the main frame go only where m_trustedOrigins.isTrusted says yes, and handOutside sends every other http or https address to the desktop's browser. acceptsCertificate tries the system store only for trusted origins. A sign-in page on another host therefore gets opened outside, or, if it is listed as trusted to keep it in the window, it gets the bridge. Neither is acceptable.

I want two kinds of origin kept apart. The trusted ones get the bridge. The sign-in ones are only shown, so the main frame can pass through them and come back with whatever the web application kept in the tab. I am putting both behind a PageOrigins built from the server, the trusted line and the new SignInOrigins line. It answers isTrusted, isSignIn and isShown. WebPage then asks isShown for navigation and for whether a certificate may fall back to the system's authorities. It still raises certificateRefused only for trusted origins, so a sign-in page's refusal does not bring up the window's message bar. StartupSettings reads SignInOrigins with the same comma-tolerant join as TrustedOrigins, so both keys share one small helper. WebPage holds PageOrigins by reference. That means ShellWindow must declare m_origins before m_page, which it already does. The certificate and desktop-browser code probably moves into their own helpers, since WebPage no longer needs StandardError or QDesktopServices.

The rules that matter for sign-in are exact. A sign-in origin matches on scheme, host and port together. A sign-in host on another port, or over plain http, is neither trusted nor sign-in. An origin in both lists counts as trusted and not as sign-in, so isSignIn must exclude trusted ones rather than just test membership. With SignInOrigins empty, nothing outside the trusted set is shown.

Separately, the origin lists the page's scripts receive are probably compared with location.origin and location.protocol as plain strings. So webOrigins and localSchemes must be written the way a browser writes them:
- Hosts are lower-cased.
- The default port is dropped.
- An international name appears in its ASCII (punycode) form.
- An IPv6 host keeps its brackets.
- A local scheme such as qrc carries its trailing colon.
- An http server with an explicit port keeps that port, and the https upgrade origin appears without it.
- A listed "http://reports.example:80/" comes out bare.

The lists come back in a fixed order; in the listed case that is alphabetical. A qrc server contributes no web origin, only the scheme.

The tests pin both concerns in the existing TrustedOrigins test. writtenAsTheBrowserWritesThem is data-driven over a server and a listed line, and compares webOrigins and localSchemes exactly, covering each form above. signInOrigins builds a PageOrigins for a fixed https server with two sign-in origins, one with a non-default port, and checks a URL to be "trusted", "sign-in" or "neither". It asserts that isTrusted, isSignIn and isShown agree with that single label, which also ties isShown to being the union of the other two. Rows cover the application itself, both sign-in origins, the wrong port, plain http, an unrelated host, overlap between the lists, and an empty sign-in line.

The navigation and certificate paths in WebPage are harder to test here. They depend on the engine, so they still need a look by hand once the wiring is in.